When a log entry is written while the process runs as root, the entry's user field comes out wrong. It should record the name "admin" instead, so audit logs show who acted. The LogUser test should check this case too.

The LogUser NameRecorded test already checks that, with USERNAME unset, an entry written by KORVLogSet1 gets an empty user field. It does not cover the root case. Root should be reported as "admin" in the log, and nothing currently pins that down. I probably need to adjust the name lookup used by the logging path so that root maps to "admin". That lookup code still needs a look.

For the test I will reuse the helper in the user tests' utility header, usertest::install, rather than write a new fake identity here. That keeps one way of faking the current user across both suites. After the existing empty-name check, I call install, write another entry with the same arguments, and expect the last record in kSysLog to carry "admin". Its failure message should say that root is recorded as admin. Placing it after the unset case also shows the install takes effect even when USERNAME is missing.